When something is drawn over the network picture after a whole drawing, the quick mark repaint cannot clean it up. This could be a temporary line, for example. The quick path only repaints the nodes whose selection marks changed, so the leftover drawing either stays on screen or forces a full redraw of the network. The quick repaint should also take away what was drawn over the picture, and should still give exactly the picture of a whole drawing. The canvas should also be left in the state and position that a whole drawing leaves.

Today `DrawnNetwork::repaintMarks` collects a figure box for each node whose mark changed. It bails out when their area exceeds `kMostOfTheSurface` of the surface, repaints those boxes, and then restores the canvas to the state and position it had on entry. That is fine while nothing else has touched the surface. Once a line has been drawn over the picture, though, the quick path leaves it there, and the canvas state after the call reflects the overdraw rather than the drawing. The test helper `marksRepaintedAsDrawnWhole` compares `canvas.state()` with a fresh whole drawing, so the end state matters.

I'll let `repaintMarks` take an extra set of twip boxes for what was drawn over. They join the changed figure boxes, and the area check counts all of them. With no mark changes but something drawn over, the call no longer returns early. For the end state, `finish` records the canvas state and position where the drawing ended, and a successful repaint restores those. On failure or an exception it still restores what the caller had. Overdraw boxes add area, so I'm raising the share limit from 0.25 to 0.5. The controller's new `repaintShownPicture`, which `drawMarks` calls, will pass its recorded overdraw boxes, and the controller will clear them after a repaint or a whole drawing.

In the test I'll extend the helper with lines drawn onto the canvas after the whole drawing. Each line gets a normalized bounding box padded by 30 twips, enough for pen width and pixel rounding, and that box is passed along. A new case with no mark change and one diagonal line should pin down that the repainted picture, state and position equal a whole drawing. It should run with and without Overview.